The simulated USB topology file cannot describe a hub's status words. A port can say it holds a device or is over current, but it cannot give its own port status and change words or an over-current count. A hub cannot give its own status and change words, and a device cannot state its speed. Without these, the simulated backend has nothing to answer port status questions from. The file should accept these members, refuse hub words on an entry that is no hub, and write them back out without repeating what the other members already imply.

Today this reader knows a fixed set of device members: the record texts up to sDevInstanceId, plus portStates and nextThrows. A port state carries port, key, overCurrent and the three failure hooks. Anything else is refused through requireMembers, so a file cannot give a port status word, a change word, an over-current count, a hub status or a speed. On writing, portStates goes out as is through to_json of each PortState. The backend needs these words to answer port status queries. The machine built from the document is probably moving from a plain vector of port states per path to a hub value that also carries port count, super-speed, status and change.

The speed is the simplest part. It is one more text on Usb_Device, so I add it to kTextMembers as "speed" mapped to sSpeed. The existing loop then reads it and writes it when it is not empty. For PortState I accept portStatus and portChange through readWord and overCurrentCount through readCount. The refused-text cases pin the bounds: 65536 is out of range for a word, and -1 is out of range for a count that runs up to 4294967295. These optional members are written after the existing ones, in the same order.

On the entry I read hubStatus and hubChange with readWord. They only mean something for a hub, so after reading I refuse either one unless the type is a hub or the entry has portStates. The error goes on the member itself, with the text "a hub's own word, for a root hub or hub or a device with portStates". Counting an entry with portStates as a hub follows what the machine builder already does: there, port states make an entry a hub whatever its type. A hub entry with these words but no devicePath is a separate failure, and that one belongs to the builder.

Writing needs more thought. Most ports in a real capture have a status word that follows from their other members and the hub. I don't want every written file full of words that only restate that. So before writing a port state I compare portStatus with impliedPortStatus, given the state, whether the hub record is super-speed (isSuperSpeed), and the hub status (0 if unset). I drop it when they match, and I drop a portChange of zero. If what remains says nothing (no key, overCurrent unset or -1, and no status, change, count or failure hook), the state is left out entirely. It then says no more than an unlisted port would. The portStates array itself is still written, even when it ends up empty, so the entry stays a described hub with a devicePath. hubStatus and hubChange are written only when nonzero, since an absent value reads back as zero.

A subtle edge is that the implied status depends on the hub's own status word and speed. A port status is therefore only redundant relative to its hub, and writtenPortState needs the whole DeviceEntry, not just the port. An overCurrentCount of 0 is kept, because the check is whether the member is present, not its value. Dropping the member would change what reads back. The requireMembers list for entries also grows, so the "unknown member" message in the tests has to list speed, hubStatus and hubChange in their places.

Tests should pin the new refusals and range messages, and the unknown-member list. They should also cover a round trip in which an implied portStatus, a zero portChange and an otherwise empty port state all disappear, while a differing status word, a nonzero hubStatus and a speed text survive.